The test sources no longer match the project's formatting style. Data-row tables, brace initialiser lists, long string concatenations and short helper functions are laid out by hand, some past the column limit, so running the formatter over these files produces a large churn of unrelated changes. Any real edit to a test then comes with noise in review, and a formatting check cannot be enforced. The test files should be brought to exactly what the formatter produces, with no change to any test's data, names or behaviour.

Right now the data functions in this test file build their QTest rows on single long lines: `QTest::newRow("pair") << "a<!--tit//--> T <!--tit//-->b" << " T "` and similar. Some rows, like "foreign gif survives", run past the column width. The `got` hash in `readingRules` is laid out by hand into aligned columns, and the long `expected` QByteArray in the save test is indented to follow its `=`. None of this is what the formatter emits. The other test files have the same problem: a one-line `record()` helper, `{}` where the style wants `{ }`, a stray double blank line, and ternaries and long calls wrapped by hand.

The cause is plain drift. These files were written or edited without the formatter being run on them. The answer is to run it, not to hand-tune a layout, and not to wrap the tables in formatter-off regions. Disabling the formatter would keep the readable one-row-per-line tables, but it would also leave exceptions scattered through the tests and keep every future edit outside the check. I accept the formatter's choices even where they look odd. It puts a line break between two adjacent `<<` string literals, so rows like `<< "nothing" << ""` split over two lines. Brace lists with a trailing element get one entry per line, and `.join(kRecordSeparator)` ends up on its own line after the closing brace. That output is what the check will compare against, so I take it as is.

The main thing to guard is that the change stays whitespace-only. String concatenation has to survive intact. Adjacent literals like the split `"<img src='PIC/PIC1.gif' alt='picture' "` / `"class='plain' />..."` must still join into the same text. Reflowed `+` chains, such as `"<h>H</head>x" + m + "B" + m + "tail"` and the `page()` helper in another file, must keep the same operands in the same order. Row names must not change by a single character. At least one test reads `QTest::currentDataTag()` and compares it to `"above root refused"`, so a renamed tag would quietly change what that test exercises. Escapes such as `\u2028`, `\r\n\t` and the embedded `\"` in the expected preview HTML also need to come through untouched.

I also need to check that the formatter does not reorder anything meaningful. I believe include sorting could touch the headers, and that needs a look. Values inside the `QStringList` literals and the `QHash` initialiser should not move relative to each other. I also want to be sure that initialisers turned into one entry per line, like the hash's six entries or the payload's records, still hold the same elements in the same order.

Beyond this file, the same pass goes over the other test sources that have drifted: the publish tests, the save-target tests and the transfer payload tests. That way the whole test tree is consistent in one step and a later format check starts from a clean tree. Production code is only touched if the formatter reports it too, and that still needs checking.

To verify, I rebuild and run the full test suite. Every data row should report under the same tag and pass or fail exactly as it did before. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should come back empty apart from line breaks inside string concatenations, which the compiler joins back together.